Texts that the program places at fixed positions run into each other on some screens. The clearest case is the title strip. The program name is set to size 18 and the version text starts 180 px further right, but the name can grow wide enough to reach it. The text size attribute is treated as typographic points, so rendered width depends on the screen's dots per inch. The app meta font is also wider than these layouts expect. Text sizes should mean screen pixels, the meta font should be narrow enough for the layouts, and reading the size back should return the value that was set.

Right now ATTR_TEXT_POINT_SIZE calls setPointSize and reads back through pointSize(). Qt turns points into pixels using the screen's logical DPI, so one engine value of 18 comes out at different pixel heights on different machines. Panels lay text out at fixed pixel offsets, like the 180 px between the title and the version text, so they only hold together if the size means pixels. VAL_APP_META_FONT currently maps straight to QApplication::font(), and that font is too wide for those offsets.

I'll use setPixelSize and compare against pixelSize() when setting the size. For reading it back I'll go through QFontInfo(s->font).pixelSize() and not s->font.pixelSize(). The reason is that a font nobody has sized yet, such as a default control font, returns -1 from pixelSize() because it was specified in points. QFontInfo gives the resolved pixel size in every case. For the meta font I'll take the application font and set its stretch to SemiCondensed. That narrows it without choosing a specific family, so it still follows the platform.

ATTR_TEXT_FONT needs work too. Today it copies pointSize() onto the new font, and only when the font is not the meta font. Once sizes are stored in pixels, pointSize() on a pixel-sized font returns -1, and setPointSize(-1) gets ignored with a warning. So I'll always carry the current size over with setPixelSize(QFontInfo(s->font).pixelSize()), for the meta font as well. That keeps a size that was set earlier when the font changes afterwards, whichever order the calls come in. The early-return equality check still works, because both sides end up pixel-sized.

The test should create the title text at size 18 and check that reading ATTR_TEXT_POINT_SIZE back gives 18. It should also check that the auto-sized width stays under 180, so the name no longer reaches the version text. The existing check that the width is greater than 50 stays. Callers elsewhere that chose sizes thinking in points will now render differently, so they probably need a look.